The gateway's integration tests only cover a single broker with one direct subscriber. They never show what happens in a real deployment, where several gateways publish to one broker, that broker's topics are bridged to another broker, and a pool of consumers splits the stream through a shared subscription. We need a test that sets up this topology with real brokers and checks two things: no sighting from any reader is lost on the way, and each consumer still sees every reader's sightings in order. Without it, a regression across brokers would go unnoticed.

The gateway tests already have the pieces for this. A Broker helper starts a real broker. MqttRecorder subscribes and captures messages. Gateway runs the binary with flags such as --mqtt, --name, --mqtt-batch and --mqtt-linger. Peer acts as a reader that reports sighting numbers. So far these are used one broker at a time. I want a test that goes past one machine: two gateways feed one broker, a second broker pulls from it through a bridge, and two consumers share a subscription on that second broker.

For the bridge I'll pass a configuration string to the second Broker: a connection block pointing at the first broker's port, with topic tagbench/# in 1, cleansession true and a short restart_timeout. That should make the second broker pull from the first rather than the other way round. I'm assuming the Broker constructor accepts extra configuration text. If it doesn't yet, that is the other change this needs. The consumers subscribe to $share/consumers/tagbench/+/tags, so the broker splits the traffic between them.

The tricky part is timing. The bridge connects asynchronously, and any gateway traffic published before it is up would be lost, which would make the test flaky. A fixed sleep is fragile. So I'll subscribe a probe recorder to tagbench/probe/tags on the second broker. Then I'll loop: run mosquitto_pub against the first broker and wait up to a second for the probe to see it. I keep going until it arrives or kDeadline passes. The probe topic sits outside the shared-subscription filter's pattern only in name. It is still under tagbench/+/tags, so the consumers may see probe messages too. Those have an empty {} payload, so counting sightings from the payloads simply ignores them.

Once the bridge is up, I'll start east with batching (batch 5, linger 20) and west with the defaults, so both publish paths are covered. Four peers with distinct serials split two per gateway, and each reports 100 numbers in turn. Completion is measured as the count of distinct (reader, number) pairs across both consumers, compared against 100 times the number of peers. Counting distinct pairs avoids failing on a QoS 1 redelivery duplicate. I'll poll in one-second waits on consumerA until the count reaches the total or kDeadline expires, since consumerB's arrivals are counted on each pass anyway.

Ordering needs care. A shared subscription splits messages between consumers, so a single consumer need not see all of one reader's numbers. The right claim is that, within each consumer, each reader's numbers are non-decreasing, which std::is_sorted checks. I'll also require each consumer to have received something. That confirms the share actually split the load instead of one member taking everything, which is plausible with round-robin over hundreds of messages.

In short, the test pins down three things: every sighting crosses the bridge, the shared group splits the load, and per-reader order survives within each consumer. It relies on existing helpers such as numbersIn, readerOf, atLeast and serialOf. I should check that each parses batched payloads correctly, since east sends several sightings per message.